Entering lottery tickets by hand, cell by cell from the paper, is slow and error-prone when there are many tickets. Users want to pick one or more photos of tickets from the File menu, with a keyboard shortcut, and have each ticket read from the picture land on the card in ticket entry, one after another. Cells the reader is unsure of should be marked so they can be checked. While working through the photos, the user needs keys to move on to the next ticket or finish the session from anywhere in the application, including the photo's own window.

Today the File menu offers Создать, Открыть билеты, saving, the draw and result items, Отчёт, recent files and Выход. There is no way to bring tickets in from an image. The header now declares FilePhoto in FormaControls, a FilePhoto_Click entry point and the photo queue and panel. So in this file I need to create the menu item and wire it up. It goes right after FileOpen in CreateMenus, enabled from the start, with Ctrl+I, captioned "&Билеты со снимка…". The startup test expects it at index 2, which shifts the later separators and items by one and makes thirteen actions in all. In Connect its triggered signal goes to FilePhoto_Click, following the lambda style of the neighbouring connections.

The photo panel is a separate window, and the user's focus may be there or on the card. Buttons on that panel alone would not give keyboard control when the card has focus. I want two window-level actions, "next ticket from the photo" on F9 and "finish photo entry" on Shift+F9. Their context is Qt::ApplicationShortcut so they fire whichever window is active, and they are added to the main window with addAction. They stay out of the File menu, since they mean nothing outside a photo session. They start disabled, and the photo code probably enables them while a queue is active. The skip action calls PhotoNext. The stop action calls PhotoStop with the note "Ввод со снимков закончен", which should then show in the strip.

Edge cases: the two shortcuts must not fire while disabled, and F9 must not clash with an existing shortcut, which still needs a check. The menu-order test already pins the caption, the shortcut and the position. A test could also check that PhotoSkip and PhotoStop exist by object name, start disabled and carry F9 and Shift+F9.